Today, the only way to ask whether an export can copy a source's pictures or sound unchanged is through a writer whose output is already open. That question is needed earlier, when deciding between copying and re-encoding. Callers should be able to ask it from just the file type and the codec, with no writer set up.

At present MovieWriter::canHold asks avformat_query_codec against m_output->oformat. That means a caller must first have a MovieWriter with its output context allocated before it can tell whether a codec can be stream-copied. Planning code that picks between copying and encoding wants the answer sooner, so the check should depend only on the FileType and the AVCodecID. I'm turning it into a free function, movieCanHold(FileType, AVCodecID). It looks up the muxer with av_guess_format(fileTypeMuxer(type), nullptr, nullptr) and queries that muxer. I'm replacing the member rather than adding a second one, so there is a single check. The header comment moves with it.

One edge case is that av_guess_format can return null for a muxer name the build lacks. In that case I return false, not dereference it. Only a result of exactly 1 counts as true, as before, since the query can also return 0 or a negative value. Every caller of canHold probably has to switch to the new function with the writer's file type, and that needs checking. A test should confirm that a known pairing reports true, that a codec the container rejects reports false, and that an unknown muxer gives false without crashing.